In the plot decorator page, one user action makes the figure redraw and re-run its tight layout several times. Submitting a curve, applying markers, changing fonts or the legend, resizing, or picking a ratio each fires several handlers, and each handler draws on its own, so the page feels sluggish on larger figures. Each action should redraw the figure once, after all its handlers have run. Submitting should not copy every stored curve when no step changes it. A figure saved from the main canvas must still show the latest layout.

Today every decorator handler in coreWindow does its own work on plotDec and then draws. decSubmitButton, applyMarkers, applyFonts, applyFontsAll, decUpdateLegend and applyFontsLabels all reach the main axes, directly or through one another, and several of them call one another: decUpdateLegend ends in applyFonts, and applyFontsLabels may call applyFonts. One click often sets several spin boxes and check boxes, and each of their signals runs a handler. The figure therefore redraws and re-runs its tight layout many times for one change the user sees once.

The plot decorator is gaining holdDrawsUntilIdle and drawHeldNow. The first asks the main figure to hold its draws and queues a release for when control returns to the event loop. The second releases at once. The first is a no-op while a hold is already pending, so calling it freely costs nothing. I put the call at the top of each of these coreWindow handlers, before the try blocks, so a handler that throws still leaves the queued release in place. I could instead suppress draws handler by handler or pass "don't draw" flags through the call chains. That would have to cover every path where one handler reaches another, and it is easy to miss one. Holding at the figure until idle collapses everything into one draw, however the signals fan out.

The risk is anything that reads the figure before the queued release runs. copyfigDec writes a file from a canvas. If it runs while draws are held on plotDec->mMain, the file could show a stale layout. So when the canvas passed in is the decorator's main canvas, I call drawHeldNow first. For other canvases the hold does not apply, and I leave them alone.

While in decSubmitButton, I also want to stop copying xAll and yAll for every selected row. Most submits probably do no cut, background subtraction, normalisation or fx/fy step. I keep const references to the stored arrays and only make optional owned copies when a step mutates them. A small helper makes both copies together, because decorCut and the others change x and y as a pair. The fx and fly results are assigned into the owned slots, and the lambdas xNow and yNow give whichever array is current. If fx or fly throws, the catch leaves the previous array in place, as before. I read numberOf(p->xnormValue) before copying, so the copy happens right next to the call that uses it. The row is then drawn from const references, so the stored data set in dDec() is never touched. That was already true, since the old code worked on copies, and it must stay true.

Other files change with this. The figure needs its hold and release of draws. The decorator's own handlers (makeTight, the splitter slots, ratioChanged, resizeEvent, addInfoToAx, updateLabelLoc) take the same hold. Construction and showEvent hold too, so the setup a tab page goes through is drawn once.

A test should check that one submit, a font change or a legend update leads to exactly one figure draw once the event loop runs, and that the figure content matches what it was before. It should also check that saving through copyfigDec right after a change, with no trip through the event loop, writes the updated layout. Finally, it should check that after submits with and without cuts, normalisation or fx/fy, the stored xAll and yAll arrays are unchanged and the plotted data matches the old results.